Pictures loaded from files keep their full ARGB pixels in memory even when the display only draws from derived native data. That wastes memory. When the pixels are needed again after being dropped, rebuilding them from native data rounds the colours of translucent pixels. Loaded pictures should give their exact pixels back from the file on demand.

Today GetImage in LumoAppBase builds a DDImage from the ImageLib file, sets the pixels and throws the file away, so nothing records that the pixels still match a file. When MemoryImage::GetPixels has to rebuild purged pixels, it can only fall back to mNativeAlphaData. That native data is premultiplied, so translucent colours come back rounded. The file on disk holds the exact picture. So I mark the image as a file copy right after loading (MarkAsFile records the change count), and I give the host a ReloadPixels operation. GetPixels calls it before the native fallback.

ReloadPixels reads mFileName through ImageLib::GetImage with the alpha companion lookup on, as the loaders do, so the bits match. The file can be missing, or it can have changed size since loading. In either case I return false without touching the buffer, and GetPixels falls through to the native path. I memcpy width times height words, which needs cstring. A test should pin down that purged pixels of a translucent loaded picture come back bit-identical. It should also cover a resized or missing file, which must fall back to native data.